Every reused easy handle in the curl engine has Accept-Encoding set again on each hop, even when the handle comes back primed from an earlier plain transfer. That costs time on the hot path for ordinary GET/HEAD requests. A primed handle should only be reused when its Accept-Encoding already fits the new request, so that option never needs setting again. Resumed downloads must still ask for identity encoding.

Right now the idle pool records a plain flag per handle. acquireEasy(bool) returns a handle primed when both it and the request are plain, and releaseEasy(bool) keeps the options only for plain hops that succeeded. But configureConnection sets CURLOPT_ACCEPT_ENCODING outside the primed-skip block, because its value depends on setup_.resume ("identity" versus ""). So every hop pays for it. I can't move it inside the block while plain is a single boolean. A primed handle from a normal GET would then carry "" into a resumed download, which counts bytes as sent and must not get encoded data.

My plan is to turn the flag into a kind. 0 means not plain. 1 means plain without resume, 2 means plain with resume. acquireEasy(unsigned) treats a handle as primed only on an exact nonzero match and resets a plain handle of another kind. releaseEasy(unsigned) resets when the kind is 0. In Transfer, plainKind_ replaces easyPlain_. updatePause sets it to 0, and endHop passes plainKind_ when the hop succeeded, else 0. Then the Accept-Encoding call can sit among the primed-only options. Tests should cover three things: a resumed download after a plain GET on a reused handle still gets identity bytes; a plain GET after a resume gets compression back; a paused handle is still reset.